The twenty-copy sync simulation avoids one of the hardest cases: each copy gives new records Codes from its own range, so two copies never give one Code to different records. That range was a workaround, because renumberings kept colliding and never settled. The merge now settles these clashes the same way whichever way copies meet, so the simulation should pick Codes the way a person would and cover the case. It should check that every copy ends with the same Code for each record, that the copies settle within a bounded catch-up, and that each moved record is reported by its website.

Today `MutateCopy` gives each new record the Code `1000 * (copy + 1) + FAdded[copy]`, so no two copies ever pick the same Code. The comment there says why: among many copies the renumberings themselves kept colliding and never settled. `RecordsOf` compares copies by website, password and memo only, so even a Code that differed between copies would go unnoticed. The catch-up loop runs at most 10 rounds and stops once no machine publishes anything new. It never says whether the copies actually stopped changing.

The merge now handles this case. When a record was changed apart, but on one side only by the rules moving it off a Code, that side holds no change made by a person that the other lacks, so the other side's fields win and both sides' versions are joined. The conflict winner is also picked from the changes people made, not from the renumbering stamps. That should make a clash settle alike on every copy, so I can drop the range and have each copy take the next Code it sees free: one past the highest in `present`, or 1 for an empty table. Copies that have not met will then hand out one Code to different records all the time, which is the realistic load.

With clashes in play, "nothing was published" is the wrong stop. What matters is whether a fold-in changed the table. So `FoldInAndPublish` should still publish and send when there is something new, but return `report.Merged.Changed()`. `Run` should report how many rounds the copies needed, or 0 if they were still changing when the rounds ran out, and the test should fail on 0 rather than compare copies that never settled. I want at least two rounds before accepting a quiet one, as the old `round > 0` check did with a zero-based count. Renumberings that chain across copies need more than 10 rounds of headroom, and some deliveries in each round are probably lost, so I am raising the limit to 30, kept in a named constant with a short reason.

`RecordsOf` will put the Code first on each line. The existing check that every copy's lines match copy 0's then also proves the copies agree on Codes. The sections the test reads shift by one: the website is section 1 and the password section 2. While I am there, the check for a record deleted last passes `found->second` into the message even when `found` is the end iterator. The message is probably built before the check, so I am only touching `found` once I know the record exists.

The merge reports each Code it moved. I will check that every report names a website in the simulation's `site-` form, so a renumbering never refers to a missing record, and I will count them. Because copies now pick Codes apart, a run with no renumbering would mean the clash path never ran, so the test should require at least one. The log line should give the number of records moved and the number of rounds taken.

The test should then show four things for every seed: the copies settle within the limit, all twenty hold identical lines including Codes, no record's latest change is lost (or it sits in the memo after a conflict), and renumberings happened and named real records. The merge's own tests pin down the smaller clash orders case by case. This simulation covers the many-copy, out-of-order mix that the old range kept out.